The envelope display sets aside a full-size off-screen picture every time its static layer is rebuilt. That happens even when it draws straight into the target and never uses the picture. This wastes memory and time on resizes. The picture should exist only when a context actually needs it.

Right now updateStaticLayer rebuilds staticLayer and, alongside it, allocates `scene` as a cleared ARGB image at the component's full size. paint has two routes. In one, the display draws into the context itself. In the other, the fallback, it renders into `scene` through a readWrite BitmapData and then draws it as an image. Only the fallback ever touches `scene`, so on the direct route every static-layer rebuild allocates and clears a buffer for nothing.

I'll drop the allocation from updateStaticLayer. Instead, the fallback in paint creates `scene` lazily whenever its bounds differ from getLocalBounds(). That covers the first use, where the image is null and has empty bounds, and any later resize. renderRectangle only writes the clipped intersection, so pixels outside it keep whatever was there before. That is probably fine because drawPicture is clipped the same way. I'll also update the header comment on `scene`. A test should check the fallback path still paints correctly on first paint and after a resize.